Every wait and time-out in the program reads the global wall clock directly, so core tests that wait, such as serial line waits, really sleep for their full duration. Tests need to supply their own clock through the toolkit, so that idle waits can skip ahead. The real program should keep behaving as before.

The toolkit base class is about to take a clock by reference in its constructor and expose it through Time(). That means PollToolkit, a toolkit without windows whose waits sleep in poll() on the serial descriptor, must pass one to the base. It has no reason to fake time, so I give it System_Clock(). Inside WaitEvents, which still computes the remaining time against the old free Now_Ms(), I switch to System_Clock().Now_Ms(). I could call Time() here as well, but the base is built from System_Clock(), so both read the same clock either way.

The rest of the waiting logic stays as it is. It still clamps the remaining time at zero and caps each poll at 1000 ms. When fd is negative, it still polls with no descriptor. I don't add an Idle_Until call the way the Qt and scripted toolkits do, because nothing here needs a skipping clock. A quick build is enough to confirm the file compiles with the new base constructor, and the existing behaviour needs no new test.